Pressing F1 in the firmware update window does nothing, so users cannot reach its help page the way they can elsewhere. F1 handling also differs from window to window. Every dialog should open its own help topic on F1, and the main window and the other maintenance dialogs should all behave the same way.

Today TF_Firmware has no key handling at all, so F1 goes to QDialog::keyPressEvent and is ignored. The shared F1 helper, openHelpOnF1, lives in the actions UI support file. It reads the window's "helpTopic" property and opens that topic only when the topic is non-zero and an opener is set. TF_SaveConfig and TForm1 each do their own version of this. TF_SaveConfig looks up the focused widget's topic, and TForm1 walks up the parents with helpTopicAt. I am moving the helper to a general util/ui HelpKey header so the maintenance dialogs can use it without depending on the actions code. Each dialog then only sets a window-level topic and overrides keyPressEvent.

For this dialog I set a "helpTopic" property of 60900000 in the constructor. I add a setHelpOpener setter and an openHelp_ member in the header, plus the keyPressEvent override that falls back to QDialog when the helper declines. Until something calls setHelpOpener, F1 must still pass through quietly. The callers that wire the opener still need checking. TF_SaveConfig's per-button topics only keep working if the helper in HelpKey honours the focused widget's property. I need to confirm that, because the old helper read only the window's property. A test should press F1 with and without an opener and check which topic is passed.